Building a move record in the search trips GCC 12: sorting the newly laid tiles over a range whose length depends on how many were laid draws a spurious diagnostic. This probably breaks warning-strict builds. I want it to compile cleanly, keeping the same tile order and move masks.

Right now the move record gathers the positions of the newly laid tiles from neu_ into a zero-initialised array of kHoechstensSteine entries. It then sorts only the first gelegt_ of them into reading order, and the loop after that sets one bit per tile in z.neu, shifted by p - von. The sort's end point varies with gelegt_, and GCC 12 seems to misjudge that range. It likely assumes the range may run past the array and warns about it.

I'd rather not silence the warning with a pragma or add assumptions about gelegt_. Instead I'll fill the unused slots with 0xFF and sort the whole array. Since 0xFF sorts after any real position, the first gelegt_ entries stay exactly the same sorted set, and the bit loop still reads only those, so z.neu does not change. This relies on no real position being 0xFF, which probably holds, but I'll check it against the board size. A test should compare the z.neu masks for moves of one to seven tiles, placed both leftwards and rightwards of the anchor, with what they were before.